The main-window test files have grown heavy. Each one repeats a long block of Qt, gtest and project includes that every window test needs anyway. Each also repeats the same setup steps: register Georgia and start, insert Georgia's catalogue row, compute twips per pixel from the DPI. Simple facts are spread over several near-identical assertions. The files are longer than they need to be, and they are tedious to read and to change. I want them shorter and easier to follow. Every test must check the same behaviour and stay as clear when it fails.

Today the main-window test file includes core/startup.h, support/data_files.h, ui/frm_main.h, six Qt headers and gtest directly, on top of support/window_fixture.h. The reports, samples and commands window tests each carry a similar, longer block. Every one of these fixtures derives from lbtest::WindowFixture, so the shared header is the natural place for what they all use. I still need to check that window_fixture.h really pulls in QAction, QComboBox, QDir, QLabel, QTest, QTimer, gtest, frm_main.h and the data-file helpers. If it does not, I will add them there rather than keep them per file, and then drop them here. core/startup.h probably comes in the same way or is not used directly; I will confirm that the file still builds without it.

Inside MainWindowTest, action() does a findChild on the window by object name. The window seems to offer command(name) for the same lookup, so action() can forward to it. I need to look at command() to make sure it finds the QActions by the same names, such as mnuEditAddAutoAssign and mnuFileExit. Otherwise the tests would start reading something other than the menu items.

The repetition is easy to spot. Four tests open with addFont("Georgia", "Georgia", "g.ttf") followed by start(). Two insert the same Georgia row into [Fonts]: one into a data file made before start, the other into app.db. StoredSettingsAreApplied and the exit test both compute 1440 over logicalDpiX. I will make small fixture helpers for these three things. The catalogue insert takes the Database as a parameter, because it has to work on both the fresh data file and the live app.db. FirstRunWelcomesAsksAndBuildsTheCatalogue also registers two Fixture Sans fonts before Georgia. Those calls can stay where they are, and the Georgia helper then finishes the setup, so the registration order does not change.

Some pairs of assertions can become one without losing clarity. The two switch settings become a single check that "1" and "0" together read "10". The two status panels become one string joined with a bar. Visible and enabled become one condition. The exit box's title and text become one string joined with a colon. A failure still prints both actual values side by side, which is the part that matters. The concatenation could in principle hide a misplaced digit, but each setting here is a single character, so "10" is unambiguous. I will keep checks with different meanings apart, for example the font count and the Serif set lookup.

One edge case is the twips check at the end of the exit test. It runs after the window has been closed and app.db reset. The current code already reads logicalDpiX there, so calling the helper in the same place gives the same value. The tolerance of 1 stays, and so do the expected 640 and 820 pixel sizes.

The other window test files get the same cleanup: trimmed includes, a press() helper folded into one line, column and accessibility helpers, and PDF printing split out so its error can be tested. None of this should change what is tested. The real check is that every test in these files still builds and passes with the same names and the same expectations. If a test's failure message gets worse, that is the sign a merge went too far.